qd5ctl cannot move a channel's EQ in or out of a text file. The wanted outcome is `qd5ctl eq export CHANNEL FILE` to write the current EQ, and `eq import CHANNEL FILE` to apply one, with a dry-run option. Channels are named case-insensitively, and writes are read back as for `set`.

Today the command header knows the commands Read, Get, Set, Upload, Modes, Recall, Save, Watch, Names and Diff, so there is nowhere to record an eq request. I add Eq to CtlCommand and put an optional eq request in CtlOptions, beside diffFile and uploadFile. The request type lives in its own eq header, so this header has to include it. It stays optional because only the eq command fills it. The parser passes --csv, --dry-run and --partial through to the eq argument parser and does not reject them as unknown. The help text gets the eq lines in front of watch.

The client checks the request in start(), so a bad file can end the run before the link is used. In runCommand an import with writes sends them the way set does, through selectChannelFor, and it finishes with the eq exit code once the read-back confirms them. The test exports "mica" and imports "MicA". It checks that a dry run leaves the gain unset and that a real import sets type, frequency and gain.